The glow button widget carries all of its interaction logic itself today. That covers hover tracking, press and release, the blend fade, the focus and default look, the drop-down menu state and down/group/check handling. The logic is spread across many private fields and handlers inside a QWidget subclass, so it can only be exercised through real mouse events in a real window, and the painting code reaches straight into those fields. I want the button's reaction to pointer, keys and fade ticks to be testable and reasoned about on its own. The widget should only translate events and carry out requests, and its public behaviour and accessors should stay as they are.

The button keeps about twenty pieces of run-time state as plain members. These include m_drawState, m_mouseInside, m_pointerOver, m_hot, m_focused, m_defaultActive, the press flags, the two blends, m_blendStep, m_fadeChannel, m_clickedByMouse and m_menuOpen, plus the down/group/allow-all-up/style settings. Private helpers like handleMouseEnter, reevaluateHover, setDrawState, normaliseDrawState and buttonPressed mutate them. The fade step is a file-level kBlendStep of 20, and fadeTick picks a blend pointer by channel. DoDropDown manipulates m_menuOpen, m_pressedGlow and the draw state by hand. So the state machine and the widget are the same object. Every rule is tangled with QWidget calls, and the only way to test a sequence of enter, press, move-out and tick is the window-and-cursor fixture.

I'll lift that state machine into its own class, GlowInteraction, in a header next to the button. The widget owns one by value. The machine needs a few things from the widget: whether it is enabled, update and repaint, starting and stopping the fade timer, performing a click, the enter/leave signals, telling group siblings, and whether a checkable QAction owns the check state. I'll express those as a small GlowInteractionHost interface. A private nested Host class implements it by forwarding to the button. That keeps QWidget out of the machine, so the machine could be driven by a fake host.

click() is the subtle one. Click can delete the button, for example when a handler closes the dialog. Host::click therefore guards with a QPointer and returns whether the button survived, so the machine can stop touching state after a destroyed widget. Construction order also matters: m_host must be declared before m_interaction so the reference passed in the initialiser list is valid. I'll declare the members in that order.

The public surface must not move. DrawState and FadeChannel become aliases of the interaction's enums, so code and tests that say TAdvCustomGlowButton::DrawState keep compiling. The accessors like isHot, hoverBlend and fadeChannel become one-line forwards, and I add interaction() for direct access. The protected Down/SetDown/GroupIndex/AllowAllUp/Style setters forward too, so TAdvGlowButton is untouched. Group handling shrinks to raiseGroup(groupIndex), which the widget still performs because it needs the parent's children. The fade timer id, repeat timer, glow interval and shortcut state stay in the widget because they are Qt resources. RepeatTimerTick reads pressedGlow and buttonHeld through the interaction.

Other places change with this. chooseColors in the paint file reads the interaction state through m_interaction. DoDropDown becomes menuOpened/menuClosed, with the cursor-outside test passed in. SetDefault reuses focusMovedTo instead of duplicating the qobject_cast logic, so the default look has one rule. SetAction's sync compares against Down(). The test file's Step enum and its ticks/join helpers move to namespace scope so tests can drive GlowInteraction directly as well as the widget.

Tests should pin down equivalence. Existing widget sequences must produce the same draw states, blends and fade channels as before. A host-only test of the machine should cover several cases: hover blends climbing by the step on each tick, press then move-out then move-in, release outside not clicking, menu close with the pointer outside acting as a leave, and click returning false stopping further work. A checkable action must keep ownership of the check so a click does not toggle Down twice.